Token-class checks across the command parsers compare against bare character literals such as 'a', 'n' and '"'. Readers have to look up the header comment to know what each letter means. I want these checks written against named token classes so the parsers read plainly. Parsing behaviour must not change.

In this file, nametoken tests cls against 'a' and '"'. TTablesFm::readConfig reads the row count and accepts it only when gettoken returns 'n' and the count lies in 1 to 10. The meaning of those letters lives only in a comment next to TokenClass in the tokenizer header. That is fragile: a typo like 'N' still compiles and silently never matches. The header now gives each class a name (wordToken, numberToken, quotedToken, lineEnd, inputEnd, otherToken, abortToken) with the same values. So I only need to swap the literals for these names. I don't need an enum, because gettoken still returns plain punctuation characters such as '(' and ')' as themselves, and an enum would fight with that.

The values are identical, so behaviour stays the same. The same rewrite applies across the other parsers. One of them had its own local tokenSize, and that now moves into the header. Any remaining literal comparisons elsewhere in the project still need a search. For tests, I'd pin that readConfig rejects counts of 0 and 11 and non-numeric tokens, and that nametoken accepts both words and quoted text.